The sources are formatted inconsistently. Some short functions are written on one line and others on several. Long declarations are wrapped in some places and kept on one line in others, and the order of includes varies from file to file. I want one consistent formatting style across the project, so that diffs stay clean and review is not distracted by layout.

In ConsoleDialogs, the stub overrides question, prompt, openFiles and pickFolder each sit on a single line. The information method above them is already written as a normal block. The same one-liner pattern shows up in other files, such as ClsMain::logFile, Desktop::openDocument and ProfileFile::remove. Headers also mix Qt and standard includes in an unsorted way. The cause looks like a formatter configuration that allows short functions on one line, uses a narrower column limit, and treats Qt headers as a separate include group. I am changing the style rules and reformatting the whole tree, rather than editing files by hand, so the result can be reproduced.

The behaviour stays the same. question still returns defaultButton, prompt and pickFolder still return std::nullopt, and openFiles still returns an empty list. Only whitespace and include order change. The include reordering needs a look to confirm that no header depends on being included first. A build and the existing test run are enough to confirm this; no new test is needed.